The shutdown test program starts detached threads that keep querying a `vxdata::Data` while the process ends through return or exit. That object is a function-local static, so it gets destroyed during exit while those threads still use it. A crash or failure then comes from the test's own object and not from the library. The test should exercise only the library's process-wide objects at exit.

Right now `main` declares `static vxdata::Data data` and hands `&data` to each detached `query_forever` thread. It waits until `g_queried` reaches `threads`, prints "ending" and then returns or calls exit depending on `by_exit`. Either way, static destructors run, and that includes the destructor for `data`, while the detached threads are probably still querying it. Any failure that comes from this is a use-after-destruction in the test itself. It hides whatever we actually want to learn about the library's own globals at exit.

The fix is to allocate the object with `new` and keep only a static pointer to it. It is never deleted, so it outlives every thread, which is what a real program has to do with an object that detached threads still use. Turning the threads into joined ones is not an option, because the test exists to check teardown while the threads are still running. The threads now receive the pointer directly. A comment will say why the leak is intentional. The test should still pass in both return and exit modes, and any failure it reports should point at the library's process-wide state.